Startup of the timer window is held up by network status detection: the constructor loads the Qt network-information backend synchronously, and that backend queries the system's network service over the bus before anything else can proceed. The window should come up without waiting for that. Online/offline tracking should still work once the event loop is running.

Today the QtNetworkStatus constructor calls QNetworkInformation::load for the Reachability feature. It reads the current reachability into online_ and connects reachabilityChanged to a lambda that fires OnOnline when the state goes from offline back to online. Loading the backend talks to the system network service over the bus, so whoever constructs this object blocks on that round trip during startup. I move that work into a private Load() and schedule it with QTimer::singleShot(0, ...), so it runs on the first turn of the event loop. I also use loadBackendByFeatures instead of load.

Deferring raises lifetime issues. I add a QObject member, context_, and pass it as the context both for the single-shot and for the reachabilityChanged connection. If the status object is destroyed before the timer fires, or while the signal is still connected, Qt drops the call instead of reaching a dead `this`. The destructor still disconnects connection_ explicitly. One edge case changes behaviour: until Load runs, online_ stays at its default true. A test should pin down three things: the constructor returns without loading the backend; Load runs once the event loop spins; and destroying the object before that makes no call.